Redrawing the shorelines is slower than it needs to be. Today the map frame and its white background are painted first, and only after that does the shoreline file start being read, so the reading waits on the painting. Reading already happens ahead on worker threads. The background should be painted while the first points are being read, both for the canvas drawing and for the figure painter. The result must look the same: the white and the frame stay beneath the outlines, and a read failure still keeps whatever has been drawn so far.

Right now DrawShorelines calls canvas.Rectangle over the whole map before it calls ReadSelectedOutlines, and DrawShorelineFigures calls painter.Rectangle in white the same way. ReadSelectedOutlines passes its callbacks to ReadShorelinesAhead, which starts a reader thread and a converter that feed batch queues, and then consumes pixel batches on the calling thread. The rectangle runs on that calling thread before any of this is started, so it delays the first read for no reason. The two jobs share no state until points come back.

I want the painting to happen after the threads have started but before the first batch is taken off the queue. Only ReadShorelinesAhead knows where that moment is, so it gets an optional meanwhile callback that runs there. ReadSelectedOutlines takes a background callback and passes it through. Each caller hands over its own rectangle lambda. I could spawn a separate thread in the caller to paint instead, but the canvas and painter are not meant to be touched off the UI thread. Painting on the calling thread while the workers read keeps the drawing single-threaded.

Ordering is the main edge case. The background has to be painted before any point is drawn, including on the fallback path where the threads could not be started and ReadShorelines runs synchronously. There, meanwhile has to run after the reader is joined and before ReadShorelines. If the rectangle itself throws, it now goes through the same catch as a read failure, which is probably fine but worth a look. A test should check that the background comes before the first pen call on both paths, that it runs exactly once, and that a null function is skipped. The header comment on ReadSelectedOutlines needs updating as well.